The key benchmark always measures a 1366×768 window, so it cannot show how long key presses take on a large screen. With a 10 MiB line, a big box at the smallest font size means a huge amount of text to lay out and draw each frame. I want to run the benchmark at any window size, given on the command line, so large-screen cost can be measured and compared.

Today the benchmark fixes the window at a const QSize of 1366×768 and takes only one optional argument, a filter on line names. To measure a 4K-like box I need a second optional argument in the form WxH. I make ScreenSize a mutable global rather than threading a size through every helper that already reads it. I parse argv[2] before the bare-window baseline runs, so both the baseline and the "screen" line it prints reflect the new size. If the argument does not split into exactly two parts on 'x', the default stays. I don't validate the numbers further: a typo like "abcx768" gives toInt zero. That is acceptable for a developer tool, but worth keeping in mind. The usage comment at the top gets the new argument.

This goes with the FittedLine change. The smallest size grows with box height (smallestReadableSize, capped by MostRows), so one frame on a big screen draws a bounded amount of text. The benchmark is how I confirm the per-key time stays flat on the big box. The unit test gains a 10 MiB row in a 3756×1634 box. It checks that the size equals the computed minimum and that fewer than MostRows + 1 rows are laid out.